When memory runs out, `meter` can end by std::terminate and say nothing. This happens before the command line is read, or while a warning or error is being written. It should instead report each source it could not meter as "cannot allocate memory". That report must not depend on the heap, and the process must keep a proper exit status.

This file is a test harness. It forks a child that calls qelhost::runMeter. The child's output goes to a pipe through writeAll, and its notes go to stderr through a lambda that takes a const std::string&. The note callback of runMeter is now becoming a function of std::string_view. That lets the shortage path hand over escaped pieces without building any std::string. This lambda has to take a std::string_view, or it no longer matches the callback's type. writeAll also takes the view directly, so no temporary string is built on each write.

writeAll only uses data() and size(), so a std::string_view is enough. The callers still convert to it implicitly, including the output lambda's std::string and the string literal in the catch block. The loop over partial writes is unchanged. The other callers, the tests and the meter program also move to views. A test should pin down that a child whose allocations fail still prints the `meter: FILE: cannot allocate memory` lines, and that no exception leaves runMeter.